Big5 encoding of text fields decides whether to map Simplified text to Traditional by reading the process-wide system locale. This means callers and tests can only change that behaviour by overriding global locale state. The encoder, and the byte-length helper built on it, should take the system's script from the caller. Then a codec can carry that choice with it, and tests can check both scripts directly without touching global state.

EncodeBig5Text currently tests SystemLocaleNumber() == 2052 and runs ToTraditional on the text only in that case. EncodedByteLength just calls it. So the decision is tied to global locale lookups. Tests reach it through SetSystemLocaleOverride, and the codec code elsewhere has its own SystemCodePage helper doing the same 2052 check. I want the script passed in explicitly. The function gets a Script parameter and maps to Traditional only when it is Script::Simplified. The parameter defaults to Traditional in the header, so existing callers encode the text as it stands. Callers that care, such as the codec's textBytes, should pass the script from the codec context instead.

This file then no longer needs the Locale include. Mapping locale IDs to a script belongs to whoever builds the context. The length-preserving mapping still holds, so unencodable positions still index the typed text. Tests should cover each script: Simplified input is stored as Traditional only under Simplified. EncodedByteLength should agree with the encoded size or return -1. Undecodable bytes should round-trip under both scripts.